Hosts that want to enter compiled code and swap it at runtime have no documented path in this library header. Its section overview omits that area and points only to the compiled-code ABI headers. I want the overview to name that section and point swapping hosts to the right public header, so they find it without searching the tree.

The top-of-file comment in this tessel_dynload runtime header lists its sections: registry, typed array storage, string literals and text ids, runtime state snapshot, command-stream production copy, render trace, and development aids. It says the C ABI for compiled code is in include/tessel/jit.h and include/tessel/devtools.h. A host entry and code swap section is probably being added to this header, with a matching public header include/tessel/host_entry.h. The overview has to stay accurate, so I add "host entry and code swap" right after the runtime state snapshot, matching where the section sits in the body. I also add a clause pointing swapping hosts to host_entry.h.

I am not folding host_entry.h into the existing compiled-code ABI sentence. That header serves hosts, not compiled code, so it gets its own clause after a semicolon. I re-wrap the comment so the lines stay within the file's current width. This is comment-only, so there is no behaviour to test. I should still check that the section really appears in that position in the body and that the header path exists.